When a conversion run is stopped, either at a failure or by closing the window, the user gets nothing telling them how far it got or how to finish. The end-of-run box also offers no way to keep the results. After a stop, users should see how many mailboxes were converted and be told to convert again into the same folder. The final box should let them save a report of the run.

Today the Outcome of Run holds an unexpected error and an optional verification. Report shows its box only for a run that went through, with a button that opens the mailbox folder, and after a stop it shows nothing. Outcome does not record that the user stopped the run, so Report cannot tell a stop apart from a run that simply ended early. I add a stopped flag to Outcome and set it for a stop at a failure and for one caused by closing the window. WhereItStopped builds the "N of M converted; convert again into FOLDER to finish." text, and it returns empty when the run was not stopped. The same text goes both into the window and into the report.

Report is now meant to end a run whatever happened. It builds a SummaryReport and passes ShowSummary a callback. SaveReport takes the box as its owner, asks BrowseForSaveFile for a path, and writes the file there. A cancelled save has to leave the box open and write nothing. Opening the mailbox folder becomes its own OpenMailboxes helper. Tests with ScriptedDialogs can use pressSaveReport and saveFiles to cover saving, cancelling, and what the save dialog suggests. They should also check that a stopped run produces the warning icon, if that is what a stopped report does, and the exact stop text in the details.